The glitch effect's per-sample loop recomputes values that only change when the parameters are re-read. These are the bit-depth quantisation step and its reciprocal, the gate phase increment, and the trigger phase increment, which all need a division or an integer-to-float conversion. This is wasted work inside the hottest loop of the module, and it matters most at high sample rates or with many instances. I want the glitch loop to do less per sample while producing bit-for-bit the same output as today for every character mode and parameter setting.

In glitchLoop, readParameters refreshes rate, prob, mix, tone and c from the smoothers. The loop then recomputes several things on every frame. It divides prob * rate by sampleRate for triggerPhase. In character modes 0 and 2 it derives the bit count b from tone, builds q as 1 << b, and divides to get invQ. In mode 4 it divides (tone * 11.5f + 0.5f) by sampleRate for gatePhase. Each of these depends only on values that readParameters sets, so within one parameter read they are constant.

My plan is to hoist them into the lambda as q, invQ, gateInc and triggerInc, next to the other cached values, and have the loop use those. The expressions stay exactly as written, in the same operation order: prob * rate / sampleRate, not prob * (rate / sampleRate). That keeps the rounding identical. invQ remains exact because q is a power of two. I could precompute 1/sampleRate and multiply instead, but that changes rounding, so I won't. The effect of hoisting is that the quantiser values and the gate increment are now computed even when c is not 0, 2 or 4. That is cheap and harmless, since b is clamped to [2, 16] and the shift is always valid. The initial defaults are q = 1 and invQ = 1, with zero increments. They are overwritten by the first readParameters call before any sample is processed.

Separately, the final output clamp becomes a block helper with an SSE2 path. It has to match clamp4, including NaN becoming 0 and the ±4 limits, with a scalar tail for frame counts that are not multiples of four. Tests should compare output sample-for-sample against the current build for each character mode across tone, prob and rate sweeps. They should also check that the block clamp handles NaN, ±inf, values beyond ±4 and odd frame counts the same as scalar clamp4.